The fixture resistance and fixture loss settings are defined separately in the command-line fit options, the sweep-fit panel and the fixture defaults. Each place holds its own copy of the option names, the accepted ranges and the default loss, and these copies can drift apart. The CLI and the GUI should accept and reject the same values and use the same default.

Today the fit options header lists "fixture-ohm" and "fixture-loss" as bare strings in kFitOptionNames. The source file checks them with a local boundedNumber helper: the resistance must be above 0, and the loss must lie from 0 to 100 dB. It also hard-codes the usage lines and the 0 default. The sweep-fit panel repeats those bounds by hand, and for the resistance it also checks std::isfinite. FixtureChoice defaults lossDb to 0. That makes four copies of one fact. I am moving each setting into a single description in SettingTables.h that carries its option name, its bound check, its default and its usage text. The parser, the usage text, the panel and FixtureChoice then all read from it.

For this header, the name list has to point at settings::kFixtureOhm.option.data() and kFixtureLoss.option.data(). That is probably only valid if option is a string_view over a null-terminated literal, and that needs a look. Tests should pin down that both the CLI and the panel reject a resistance of 0, a NaN or an infinite value, and a loss below 0 or above 100. They should accept a loss of exactly 0 and exactly 100, and should check that the usage text still lists both options.